The isolation test between two learners' schemas is too weak. It empties one table of the first learner and then checks only a single table of the second. If a deletion leaked across schemas, or quietly failed in the learner's own schema, the test would probably still pass. I want every deletable table of the first learner emptied, confirmed empty from that learner's side, and all of the second learner's tables confirmed untouched.

Right now the test takes the first entry of `mine`, strips the trailing `:count` with `section`, runs `DELETE FROM` on that table as learner `a`, and checks that `b` still sees `theirs.first()`. That covers one table in one direction. It never confirms the delete took effect for `a`, and a leak into any other table of `b` would go unnoticed. Simply deleting from every table of `a` won't work. The test already requires a foreign key between the learner's tables, so deleting from a parent would hit a constraint violation.

So I'll query `information_schema` for base tables in `stu01` that never appear as the referenced table in a referential constraint. Those can be deleted safely. I take the parent side from `constraint_column_usage` joined to `referential_constraints` on schema and constraint name. This assumes `a` is `stu01`, which probably needs a check against the fixture setup. Each delete goes through `a.executeSql` with the error message surfaced. I collect `name:0` entries and log them, and I assert the list is non-empty so the check can't pass vacuously. Then `tablesSeenBy(a, emptied)` must return the zero counts, and `tablesSeenBy(b, theirs)` must return the full original list unchanged.